When the WebP encoder fails while writing a bitmap, the user gets "the WebP encoder failed" followed by a bare number in parentheses. That number is libwebp's internal error code and tells a user nothing. The refusal should say in plain words what went wrong: out of memory, a picture over WebP's size limit, output too large, or encoding stopped. This matches how other refusals now read.

Right now encodeWebPBitmap builds its error text by appending std::to_string(int(picture.error_code)) to a fixed phrase. The code is a WebPEncodingError value from libwebp, so a user sees something like "(5)" and can't act on it. The neighbouring WebP decode and encode paths elsewhere are getting word-only messages for their result codes, so this encoder path should match them and not leak numbers. I'll add a small function in the anonymous namespace that switches over WebPEncodingError and returns a sentence. Related codes share one phrase. The two out-of-memory codes mean the encoder ran out of memory. The partition-overflow codes and VP8_ENC_ERROR_FILE_TOO_BIG all mean the picture is too big for a WebP file. VP8_ENC_ERROR_BAD_DIMENSION says WebP holds at most 16383 x 16383 pixels, and a user abort says encoding was stopped.

A default branch keeps the old generic "the WebP encoder failed" wording, minus the code, for anything else. It needs <string>. A test should check that a failed encode produces words with no digits in parentheses. Oversize dimensions are probably the easiest case to trigger.